When a send to the device fails, qrmux prints only a bare code such as "Error 3" on stderr. That tells the user nothing unless they know the code table. The message should keep the code and also say, in plain words, what went wrong.

Right now RunSend takes an int from BuildImage and, when it is not zero, writes "Error " and the number to stderr, then exits with failure. The test for a failed transfer expects exactly "Error 3\n". Code 3 is the case where nothing is read back from the device within the time-out, but the output never says so. I want to turn the transfer result into a proper enumeration, TransferResult. A numeric TransferCode keeps the printed number the same as before. TransferResultText gives one description per value. I prefer that to a string table indexed by the raw int, because the compiler can then check that every case has text. RunGet gets the same treatment: its check moves from comparing receiveResult with 0 to comparing it with ReceiveResult::Received.

The test should pin down the full stderr line for code 3: "Error 3: nothing read back from the device within the time-out". It should also confirm that the exit code is still 1 and stdout stays empty, since scripts may rely on both. The rest of that test, where a failed get leaves kept.MUX unchanged, needs no changes.